Two behaviours of the graphics module lack test coverage, and I suspect at least one is not right. The current transform should be handed to the device only when a drawing call needs it, and then only once after each change. Repeated draws, or translating, rotating and pushing without drawing, should not cause extra uploads. Also, placing `tazo_font.png` in the `data` folder next to the executable should give a working default font: 96 glyphs starting at character 32, each padded on both sides. Without the file there should still be no font. These behaviours need tests so they cannot regress silently.

Today the module tests check that the matrix stack grows and pops correctly, and that a frame starts from an empty stack and the identity. Nothing checks how often the device actually receives a matrix. The only default-font test covers the case with no font file: `bb_graphics_SetFont(nullptr, 50)` leaves `m_font` null and `m_firstChar` at 32. The path that loads the default font from disk is never exercised. The module should upload the matrix lazily and load the default font from the data folder. I will check both in the module code and fix whatever these tests expose.

For the matrix, I will subclass `gxtkGraphics` with a device that counts `SetMatrix` calls and still forwards them to the base class, so real rendering continues. I install it with `bb_graphics_SetGraphicsDevice` and begin a render. The first expectation is zero uploads, because the frame's identity should wait until something is drawn. Three `DrawRect` calls should produce exactly one upload, which shows that repeated draws under an unchanged matrix don't resend it. Then `Translate`, `Rotate` and `PushMatrix` should leave the count at one, since matrix operations only touch the context. After that, a `DrawOval` followed by a `DrawLine` should bring the count to exactly two. Using two different primitives checks that each of them shares the same "upload if changed" step and doesn't push the matrix on its own.

For the font, I need to write a real PNG where the module looks for it. The folder is the directory of `platform::ExecutablePath()` plus `/data`. I remove any leftover `tazo_font.png` first, so the "no font" half of the test is reliable even after an earlier run crashed partway. The module creates nothing in that folder, so I call `mkdir` and ignore its result, because the folder may already exist. The image is 96 cells of 6 pixels wide by 8 high, all white, written with `stbi_write_png`. This needs the image fixture's helpers, so the test becomes an `ImageTest` instead of a `ModuleTest`. I delete the file right after `SetFont` returns. The loaded image should already be in memory, and deleting it before the assertions means a failing assertion still leaves the folder clean.

The assertions check that `m_font` is set and is the same object as `m_defaultFont`, and that `m_firstChar` stays 32. The font should have 96 frames. Because of the padding on both sides, each glyph should be 4 pixels wide, and the second frame should start at x = 7, which is one cell plus one pixel of padding. These numbers only hold if each cell is cut into a glyph with one pixel trimmed from each edge, so they fix the exact layout the renderer relies on.

I also have to check whether `SetFont(nullptr, …)` looks for the file again on each call or caches a failed lookup. The test calls it once without the file and once with it, and expects the second call to find the font. If the module remembers the earlier failure, the test will catch that too.